The log-capturing helper in this test file is defined locally. Other test files probably need the same ability to record the engine's log lines while a test runs. The helper should live in one shared place that tests reuse, so it is not copied into each file.

Right now this file defines its own LogCapture class in the anonymous namespace. Its constructor clears a static vector of lines and points MsgCallBack at a record function. That function stores zavhost::logText for ZAV_MSG_LOG messages and acknowledges every message. The destructor clears MsgCallBack. If another test file needs the same thing, it would copy this class, and the copies could drift apart. For example, one copy might forget to acknowledge non-log messages.

I'll move the class into a shared test support header, support/log_capture.h, in a test namespace. Here I keep the name available with a using declaration, so the existing uses of LogCapture and LogCapture::lines() keep compiling unchanged. The behaviour should stay exactly the same. The build probably needs the support directory on the include path, and any other file with its own copy should switch over too. The tests that already check captured lines here act as the regression check.